The test helper can fork a sleeping child at each host start, but it only reports those children's process ids when asked through its command channel. Once the helper itself is killed, which a new starter-killed-mid-start test needs, nobody can ask it anymore. The ids are lost, and the 60-second sleepers cannot be found, killed or reaped. The ids should stay readable by the test process even after the helper is gone, and show each child as soon as it is forked, so tests can always clean up after them.

Today `forkOnHostStart` forks the child through `qvtest::forkSleepingChild(60)` and appends its id, comma-separated, to a static string guarded by `startForksMutex()`. The "startforks" command hands that string back as "ok <pids>". This only works while the helper is alive and answering. In the scenario I want to test, the starter is killed while the host starts. Its forked child then becomes this process's child through the subreaper. That child holds the starter's end of the host's input, so the test must learn its id without asking the dead starter.

So I make the hook write the ids, one per line, to "start_forks" under `qvtest::root()` every time it forks. A reader can then use plain `>>` extraction. I write the whole list to a ".partial" file first and rename it over the real name, so a concurrent reader never sees a half-written file. The mutex and the accumulated string move inside the function as statics, since nothing else needs them. The "startforks" command goes away and the header comment now describes the file. One gap remains: the id is written only after the fork returns. If the helper is killed between the two, the id is lost, so the new test should probably wait until the file lists the child before it kills the starter.

The existing ready-line test has to read the file instead of asking. It should still check that exactly one child was forked and was alive, and it should kill and reap each child. The file should be removed afterwards so a later test starts clean. The new test should show that the host ends in order while that child still lives. The includes for `<fstream>` and `<filesystem>` in this file still need a look.